An assignment's stored definition text is rebuilt from character offsets into a global copy of the whole calculation. If the node is evaluated when that copy doesn't match, it falls back to "everything after the first =", which is wrong. Each assignment should carry the exact source text of its right-hand side.

Today `TreeBuilder::assignment` takes a `source_span`, narrows it to an int begin and length (both -1 when the end exceeds the int maximum), and stores those on the node. Later `definition_text` slices `currentExpression` with them, trims blanks, and otherwise takes the text after the first "=". This only works while `currentExpression` holds the text that was parsed. That is a fragile global, set in `evaluate` only on a successful parse, and the "=" fallback picks the wrong side whenever the first "=" isn't this assignment's.

I'd rather give the node its own `std::u16string definition`. The parser hands over text the scanner can reproduce: the scanner keeps every byte it reads and maps the spans back through `fromLexerByte`, so keypad symbols such as pi come back as their real characters. For that, the symbol table moves into the scanner file. With this, `currentExpression` and `strip_blanks` can go, along with the int narrowing. `definition_text` still prefers a literal for a cached value («x++»), and uses the literal when the definition is empty. `make_assignment` and the test helper `assign` need the new parameter.

Tests should pin down several cases:
- A definition containing a special symbol round-trips.
- A later assignment in a multi-statement line records its own right-hand side.
- x++ still records the literal.
- An empty definition falls back to the literal.

Since trimming disappears, I should also check whether spans include surrounding blanks.